Once the program is installed, its language folder cannot be written to, so users have nowhere to put their own translation or a fixed copy of a shipped one. I want the language list to also include files from a per-user language folder. If a user file has the same name as a shipped file, the user's file should replace it. The list should keep its current case-insensitive file-name order. Opening the current language should read the user's copy when one exists, so people can translate and correct languages without write access to the install.

Right now ScanLanguages builds one pattern, m_lngPath plus m_appName plus "-???.lng". It splits the pattern into a folder and a name pattern and walks that folder with QDirIterator. It collects every entry name that matchesFileNamePattern accepts, sorts the names with fileNameLess because Linux returns directory entries in hash order, and loads each name from m_lngPath. currentFilePath is simply m_lngPath + m_lngFile. Only the program's folder is ever looked at, and an installed program's folder is read-only, so there is no place for a user's file.

I'll add a user language path next to LngPath, with a getter and setter, where an empty value means no such folder. The folder-walking part of ScanLanguages moves into a small helper that takes a full pattern and returns the matching entry names. Then I call it once for m_lngPath and once for m_userLngPath, but only when that path is set. Results go into a map from file name to the full path it will be read from. The user folder is scanned second, so inserting its names overwrites any program file with the same name, which is the override behaviour I want. Two parallel lists with de-duplication would work, but keying a map by name keeps the rule short.

I'll keep sorting with fileNameLess rather than relying on the map's key order. QMap sorts case-sensitively, while the existing order ignores case, and callers depend on the index order of m_languageNames and m_languageFiles. m_languageFiles stays a list of bare names, so the remembered SelLng value keeps its meaning. Because of that, currentFilePath has to work out which folder to use. It picks the user path when the user path is set, the file name is set, and the file exists there. Otherwise it falls back to m_lngPath + m_lngFile. An empty file name must not resolve to a path in the user folder.

Edge cases: if the user folder doesn't exist, the iterator probably just yields nothing, but that is worth checking. Names that differ only in case across the two folders stay as separate entries, since the map key compares exactly. The header comments on ScanLanguages and currentFilePath need updating. Whatever sets up TInterLang, meaning startup and the command-line context, has to pass in the user folder. The command-line language choice should also look in the user folder first when finding the remembered file.

Tests should cover the following. A language that only the user has shows up, in case-insensitive order, alongside the shipped ones. A user file with a shipped file's name gives the user's Language name and is listed once. currentFilePath points at the user's copy when it exists and at the program folder otherwise. An empty user path behaves as it does today.